The positions of each settings key in the key table are written down twice: once as bare integer constants in the settings dialog, and once as the table itself. Nothing checks that they agree. If the table is reordered or grows, the dialog quietly reads and writes the wrong fields. There should be a single, checked source for these positions. The unused text helper and the section byte limit also need to live where they belong.

Right now the dialog keeps its own KeyNINZU…KeyNAGEKAI, FirstName, FirstFlag, FirstImage, FirstCheck and KeyCount as constexpr ints. The header declares settingsKeys() as an array of a literal 37. So the table size and every offset are magic numbers kept in two places. I'll move the places into an enum in the settings header, beside settingsKeys(). That way the array size comes from SettingsKeyCount. In the source I'll make the keys table constexpr and static_assert that each named place holds the expected key string, ending with P_CHECK12 at SettingsKeyCount - 1. Comparing through std::string_view keeps that a compile-time check. I prefer this over keeping the ints in the dialog, because the check belongs with the table. The dialog's fieldText, putField and the save loop then switch to the new names.

textOf appears to be used only by the round-trip test. It duplicates what the dialog's fieldText does, so I'll drop it. The test will build its entries directly from numbers and names, using FirstNameKey to place the names, then fill the record through setFromText. SectionBudget describes the profile reader's Windows buffer, so it moves into the profile header with an explanation. Other uses of the old names still need a look.